Writing an MRC file to a path today truncates the existing file first. If the write fails, or the process stops partway, a half-written file is left where the earlier good one was. A failed write should leave the path exactly as it was, and a successful write should replace the old file in one step.

Today mrcFile::write(const std::string&) opens an ofstream with trunc, streams the header and data, closes, and throws if any step fails. The comment says plainly that "whatever was written stays". So a full disk, a crash or a kill mid-write destroys the previous run's file and leaves a partial one. The XMD writer has the same truncate-then-write pattern. I want both to write to a temporary beside the target and rename it over the path once it is complete. That way a reader sees either the old file or the new one, never a mixture, and the temporary is cleaned up when the write fails.

Instead of repeating that logic per writer, I'm routing both through the shared writeWholeFile with wholeFileOptions. I'm exposing the options on mrcFile::write with a default that follows links and syncs to disk, which suits user-named outputs.

Because writing follows links, sameFile probably needs to compare the paths where writes actually land, including dangling links.

Tests should pin down:
- the old contents stay visible during the write;
- no temporary remains afterwards;
- a failure leaves the old file;
- two writers of one path leave one writer's whole output.